Some lines in the GTK file-chooser helper code run past the project's line-length limit and are hard to read. The callback also casts its user data to a non-const string even though it only reads it. Tidy this without changing behaviour, so the code stays consistent with the style used elsewhere.

Today `OnNameFieldChanged` dereferences `proposedUtf8` inline, as a mutable `std::string*`, inside the call to `WithOneProposedExtension`, all on one long line. The callback only reads the proposed extension. So I bind a `const auto&` to the string through a `const std::string*` cast, and then pass that reference. This shortens the line and makes clear that the handler never changes the string it is given. The logic after it stays the same: compare `kept.size()` with `typed.size()` and delete text from the UTF-8 length of `kept`.

The comment above `FindWidgetOfType` describes a function that is not inside the anonymous namespace. The same wording probably sits at its declaration, so the copy here would only drift. I should check that the header really carries it before I drop this copy. No test should change, because behaviour is the same. The existing name-field extension checks should still pass.